The main window's menu has entries for creating a new template and for editing an existing one, but choosing them does nothing. Users cannot reach the template wizard from the menu. Both entries should open the wizard in the matching mode, so templates can be made or changed from the UI.

Right now buildMenu connects only N3, N4 and N7 to their handlers, so the actions named N9 and N13 fire triggered with nothing listening. The wizard dialog, TForm2, is ready and takes a mode, the prompts object and the install folder. So the missing piece is the wiring: two slots declared in the header next to the existing ones, two connect calls, and the include for the wizard header. I keep the existing action("…") lookup style rather than building new menu items, since the actions already exist.

Each handler builds a stack-local TForm2 with Mode::NewTemplate or Mode::EditTemplate, passing *m_prompts, m_state.installFolder and this as parent, then runs exec(). A modal, stack-owned dialog avoids lifetime questions and blocks the main window while the wizard is open. Dereferencing m_prompts assumes it is set before the menu is usable, which I should check. A test should trigger N9 and N13 and confirm the wizard opens in the right mode.